On the recorder page, the format label shows at the default font size, which makes it look out of place next to the other controls. Also, when the "audio setup needed" group box appears over the grid cells, its background is transparent, so the cell text shows through and mixes with the box's own text. The box should hide the cells beneath it and be readable.

In buildRecorderPage, lbFormat is created through makeControl and keeps the default font. I'll take its current font, set the point size to 8, and apply it back. Copying the font keeps the family and other attributes, so only the size changes. In buildGridCells, frAudioSetupNeeded is a group box laid over the cells and is only hidden at the end. With no background of its own, the labels inside it draw on top of the cell text.

Enabling autoFillBackground by itself may not paint a group box once a style sheet is involved, so I'll also give it a style sheet with a solid #F0F0F0 background. I'll scope that style sheet with the QGroupBox#frAudioSetupNeeded selector so the child labels don't inherit it. Setting a background through a style sheet drops the native frame, so I'll add a 1px grey border. I'll also add top margin and padding so the title still has room. A test should check that the box, once shown, is opaque over the cells, that its title and labels stay positioned correctly, and that lbFormat reports a point size of 8.